When a database chosen in the selector turns out to be held exclusively by another user, the user is told it leaves the list for this session. It stays in the main window's selector anyway. It should vanish there too, with the other entries and the current choice untouched.

The database selector interface, BazySelektor, is gaining a way to take one path's entry out. The logic can then drop an exclusively held database from both BazyLista and the combo. This file's adapter wraps a QorCombo and so far only forwards Exists, AddEntry, Clear, Value and SetValue. With the new pure virtual it will not compile until it implements RemoveEntry. QorCombo probably has no remove of its own, so the removal means rebuilding the entries without that path. I don't want a second copy of that rebuild here. The widget host in the databases folder gets SelektorUsun for this, and I'll include its header and delegate with databases::SelektorUsun, as the other adapter does.

The rebuild needs some care. The order and texts of the other entries must stay as they were. The current value must come back unless it was the removed path. The change event must not fire, which is why the block-click state is saved and restored. A test should remove a middle entry and check the order, the texts and the current value. It should also remove the current entry and check that no click is raised.